Modem parameter handling is tied to one big application state object. Callers build bit tables by hand at startup. The comm port pointers sit directly on the context. Encode and decode report only true or false and pop up their own error messages. We want narrower inputs, and results that carry their problem text, so callers can choose how to report failures and the code can be tested without dialogs.

In this test fixture, setup calls BuildBitTables(st) before InitDefaultTables. It passes st once to SetDefaultModemParameters and stores the port in ctx.classCommPrimary. Packed treats EncodeParameterImage's result as a bool. The production side is being reworked around several things. The bit-mask table is gone, probably replaced by computed masks; the startup test's check on bitMask[15] is dropped, so the explicit build call here has to go too. SetDefaultModemParameters and EncodeParameterImage now take separate narrow views of state. In tests, one state object can satisfy each of those views, so I just pass ctx.state or st twice. The encoder returns an Outcome with ok() and problem() instead of a bool, and the dialogue now shows the problem itself.

This fixture therefore gets three updates. Setup drops the bit-table call and passes st twice to SetDefaultModemParameters. The port is assigned through ctx.state.classCommPrimary, the same way the diagnostics bench does it for both ports. Packed checks .ok() on the Outcome. Nothing else about the test's behaviour should change. Packed still expects a successful encode at kModemStamp, so existing image comparisons stay valid as regression pins for the new signatures.